When a file fails to encrypt or decrypt, the call just answers false. The command-line tool then guesses the reason by checking from outside whether the input exists, whether it is empty and whether the output is already there. Those guesses can be wrong, and a permission problem or a missing directory comes out as a vague "cannot read or write" message. Callers need a way to ask the cipher for the real reason, with the path and the system's explanation. The file operations should also work through large files a piece at a time rather than holding each whole file in memory.

Today `EncryptFile` and `DecryptFile` return a bool and keep nothing else. `ReadBlockWord` and `WriteBlockWord` take a whole `std::vector`, and `EncipherChain` and `DecipherChain` run over one complete buffer, so a file goes through the cipher in a single piece. The tool's `Reason()` rebuilds an explanation from `PathExists` and `file_size`. It cannot see the failure that actually happened, so any error it did not anticipate falls into the catch-all message.

I'll give `clsBlowfish` an `std::optional<Error> FileError_`. It is set when a file operation fails and cleared on success, and a `LastFileError()` accessor returns a pointer, or nullptr after a success. I considered returning an `Error` directly, but that would break every caller of the bool API, and the tool only needs to ask after a false. Both entry points go through one `RunFileOperation`, so the recording happens in one place. The tool can then print `Description()`. It adds the "--overwrite" hint only when the number is `kErrFileAlreadyExists` and the flag was not given.

For streaming I'll work in pieces of `kPieceBytes`. Encipher chaining needs the last ciphertext block to carry from one piece to the next, which is what the core's `ChainCarry` overload holds. Decipher needs the previous ciphertext block, so `DecipherPiece` takes `previous[2]`. The block-word helpers switch to raw pointers so they work on a piece buffer. `EncryptStream` writes straight to an `OutputFile`. `DecryptStream` takes the output path and the overwrite flag instead of an open file, so it can probably check the frame before creating or replacing the output. `DecryptPass` and `RunDecryptPass` carry the state of a pass. Because blocks may be deciphered more than once, `ProgressState` gets a `silent` flag so a repeat pass over blocks already reported does not notify again. It also gets `raisedAt` to track where the last notification came from across piece boundaries.

Several edge cases need care. The first, most obviously, is a frame whose length is not a multiple of 8 or is shorter than `kHeaderBytes`. Another is a size descriptor that is negative or leaves a spare outside `kMinSpare`..`kMaxSpare`; `CarriedLength` refuses it rather than cutting to it. Input over `kLargestData` cannot be described in the frame's signed 32-bit length. The output may already exist without overwrite. An empty input must also produce a recorded error, not just a false. The helpers' pointer signatures change what `BlowfishTestAccess` calls, so those tests need a look.

Tests should pin down several things. `LastFileError()` is null after a success and carries the path and reason after each failure kind, including the file-exists number. Round trips hold at sizes straddling one and several piece boundaries. Ciphertext produced in pieces matches a single-piece chain for the same prefix. Progress notifications rise monotonically with no duplicates on a second pass. Corrupt or truncated frames are refused without leaving a partial output behind.